Commands that rewrite the current editor selection in place, such as converting or replacing the selected text, have no way to get the selection exactly as it is stored. The only accessor returns the raw-copy form meant for the clipboard. A rewrite must work on precisely the bytes that deleting the selection would remove, or the result will not line up with what it replaces.

`EditorModel::SelectedText` returns `RangeText(from, to, false)`, which is the selection as a raw copy takes it. That shape is built for the clipboard and probably does not match the stored bytes byte for byte. A command that deletes the selection and inserts a transformed version needs the exact stored bytes instead. Hard line ends must stay as CR, wrapped rows must join without an inserted break, and tabs and trailing blanks must be kept. So I am adding a separate accessor rather than bending `RangeText`. Its display and raw modes serve copying, and changing them would disturb the copy commands.

The accessor walks rows `from.row` to `to.row` and takes each row's stored text from `lines_`. On the first row it starts at `from.offset`, on the last it stops at `to.offset`, and both are clamped to the line size. It appends only when `end > begin`, and returns empty when `selectedRange` fails. I am assuming each stored row already carries its own CR where a hard break ends it; that still needs a check. The declaration goes in the header. A new `TextCommands` set, wired up from `TForm1`, is probably what calls it.

Tests should check three things for a selection that spans a wrapped row, a hard break, tabs and trailing blanks:
- the result equals what `DeleteSelection` removes;
- an offset past the line end does not overrun;
- no selection gives an empty string.